Our tests often run as root, and root ignores file permission bits, so we cannot check how the code behaves when a file or folder is unreadable or unwritable. Tests need a way to run code as an ordinary user, whose permissions do apply.

The test helpers already offer StartProcess, which takes a program, arguments and an environment, and WaitForExit. When the suite runs as root, a check for "permission denied" either passes for the wrong reason or fails. I plan to declare a wrapper that starts the program through /usr/bin/setpriv as nobody, with group nogroup and no other groups, when geteuid() is 0. Otherwise it calls StartProcess unchanged. Forking and calling setuid myself is another route, but wrapping the existing StartProcess keeps one way of spawning processes.

To run a single test of its own in that child, the test program needs its own path, which it reads from /proc/self/exe. A folder root creates is not writable by nobody, so the helper gives the folder full permissions and adds others_exec on each parent, stopping before the filesystem root. A relative path also ends the loop once its parent is empty. A test should check that the child can write inside the opened folder and is refused where write permission is missing.